The patch options dialog gives no sign when the patch being edited will send nothing. Missing MIDI output, Joystick Active unticked, no controller plugged in, or an automatic arpeggio with no MIDI clock all fail silently. Users then think the mapping is broken. The dialog should say plainly, in a place that stays in sight on any screen, why the patch is silent. The arpeggiator options should also show whether MIDI clock is arriving, so an arpeggio that only holds its first note makes sense.

Today CJoyOptions builds its widgets and wires up Apply and OK. It then calls LoadFields and Fit, and it shows nothing about whether the patch will make sound. The session already knows the answer: SilenceReason() returns a short reason string, and it is empty when the patch would play. ClockArriving() says whether timing clock is coming in. The dialog simply never asks either one.

I'll add a word-wrapped label in warning red and put it into dialogLayout one slot before the end. That should place it just above OK and outside the scrolled area, so small screens still show it. I'm placing it by index and not putting it inside the scroll area because that area can push it out of view. ShowPlayState reads SilenceReason. An empty reason hides the label. The clock reason gets a milder wording, "Arpeggio waiting for MIDI clock", because it is a condition the user is waiting on, not a fault. Any other reason is prefixed with "Silent: ". The tooltip lists the fixes. The label has to be filled before Fit runs so the sizing accounts for it, although it may still need refreshing after Apply.

The arpeggiator dialog gets a callback, not a session reference, so CArpOptions stays free of the session. Its constructor takes the extra function argument, and OnArpeggiator passes a lambda that wraps ClockArriving. Tests should check three things: the label is hidden when SilenceReason is empty, the wording for the clock case and for another reason such as a missing output, and that the arp dialog receives a working clock callback.